The Jacobian, field and inverse actions write only volumes, matrices and statistics. To see the result at a glance, a user has to load those outputs into a separate viewer. The tool should be able to write a picture of the result when the user asks for one. A picture request the tool cannot honor should be rejected before any work starts, and a picture that cannot be written should count as an unwritable output.

In RunAction, the bJac branch calls ComputeJacobianMap with the reference, Jacobian and mask images, the transform chain and the output prefix. It records the figures in run.stats.jacobian and maps the single saved flag to kRunOk or kRunOutputUnwritable. The computed Jacobian values never come back to the caller, so nothing is left to draw. Rather than reread the written volume, I pass an optional buffer pointer into ComputeJacobianMap so it can hand back displayable bytes. The buffer is passed only when PictureFileName(s) is non-empty and stays nullptr otherwise, which keeps the old call cost unchanged. After that, SaveJacobianPicture writes the buffer, and if it fails, saved becomes false, so the existing return mapping covers it.

In RunSteps I add a CheckPictureRequest call right after CheckOutputFolders and before PrepareLocalAffines, so an impossible request fails before any computation. The field and inverse actions get the same treatment in their own files. The field picture must be drawn before SaveDisplacementField, because saving releases the components. Tests should pin three things: with no picture requested, output is identical; a failed picture write returns kRunOutputUnwritable while still recording the figures; and a bad request stops at the check. ComputeJacobianMap's signature in the other file still needs updating.